Copying a status tree into a single segment through private memory can lose the whole tree. Once the old segment is released, any failure to create the new segment or to fit the tree into it leaves nothing behind. A tree that cannot fit the requested size should fail before the old segment goes. If it still fails afterwards, the tree should come back under its old name at its old size. Separately, copies and re-creations must update exactly the parent entry they mean, never a sibling that shares its tag. A list that names one subtree many times must not make a copy grow without bound.

Today `throughPrivateMemory` copies the old tree into private memory, releases the old segment, then creates the target segment and copies the saved tree into it. If `createSegment` or `copyInto` fails at that point, it returns `finishFailed(340/350, rc)`. The private copy is the only copy left, and it is dropped. The caller ends with no segment and no tree. The copy into private memory also has no size bound, so it cannot tell early that the tree will not fit the new size.

I want a byte limit on `TreeCopyArgs`, defaulting to `UINT64_MAX`. `TreeCopy` checks it right after adding a node's size to `*bytes`. If the total goes over the limit, it releases that new node and returns `QUOR_RC_POOL_TOO_SMALL`. `copyInto` sets the limit to `size` only when creating in private memory. `takeOldTree` is probably routed through it, so a tree too big for the new segment fails before `releaseOld` runs. This also bounds the case where a dependents list names the same subtree repeatedly: each mention is copied again, and without a limit the copy could grow far past anything the segment could hold.

After the old segment is gone, a failure of creation or copy should drop the partial target and clear `*newTop`. It should then recreate a segment under `oldName` at `oldSize` and copy the saved tree back into it. A tree that lived there once fits there again. To support this, `createSegment` takes an optional byte size, and `copyIntoOneSegment` records `oldSize` from `viewDomain` on the source's domain handle, falling back to `size` if that view fails. On a successful restore, `*sourceRef` names the restored segment and the call returns `failed(360, rc)` with the original cause. Only if the restore itself fails does it use `finishFailed(350, rc)`. I keep `bytes` as the count from the failed attempt, so the report describes what did not fit rather than the restore. The restore copy runs with no limit, which is right because it targets the tree's old home.

The second problem is the dependents list. `addDependentNode` with `QUOR_DEP_REPLACE` probes for a matching entry, and a probe without an ID matches any sibling with the same tag. So `copyDependents` and `TreeCopy` could overwrite a sibling entry in the copy instead of adding one. `recreate` could likewise replace the wrong child in the parent. Copies start from a fresh list, so they should use `appendDependent` for every entry. `recreate` already knows `old.node`, so it should locate that exact slot with `findEntryOf` and swap it with `replaceEntry` against the expected contents. This matches the list rule that operations holding the exact entry act on that slot.

`hasArea` leaves this file. It is now called from other code as well, such as `ownId`, so it probably belongs in a shared header. I still need to confirm where its declaration ends up and that every caller here still sees it. I also need to check that `appendDependent`, `findEntryOf` and `replaceEntry` exist with the signatures I am using.

Tests should cover four cases:
- A tree that cannot fit the requested size fails before the old segment is released, and the old tree stays intact.
- A forced failure after release leaves the tree readable under the old name, with `*sourceRef` pointing at it and the original code returned.
- Re-creating one of two same-tag, ID-less siblings replaces only that one.
- A copy keeps every such sibling as a separate entry.